Typed entry can create customers whose names the data files cannot hold. Restoring a backup already rejects such names: names with control characters, or with characters the Windows‑874 data files cannot encode. But entering a sheet, a chat, a plan, setting a customer's rate or recording a payment does not. A name like that gets stored, and then the customer list never finds it again, so bets and money end up under nobody. Every way a customer name comes in should follow the same rule. A bad name should be refused with a line saying why, and nothing, not even the name, should be stored.

Right now the ledger cleans names with CleanName and goes straight on. prepareCustomer checks whether the store already knows the customer, then runs creationSequence, which can create it. enterPlan, enterSheet and enterChat only check whether entry after the result is allowed. planPayment cleans the name and builds a statement. setCustomerRate writes CleanName(customer) into its audit record. The only place that judges whether a name can be stored at all is transferredCustomer on the backup side. It rejects control characters and anything encodeWindows874 cannot encode. Because that rule lives only there, typed names get through.

I want one shared rule in store/customername.h. customerName takes a name in, and customerNameRefusal gives the line explaining why a name cannot be a customer's, or nothing if it is fine. Every entry point then uses that pair instead of CleanName and its own ad‑hoc checks. I could copy the control‑character and encoding loop into each caller, since transferredCustomer already shows the pattern. That would let the callers drift apart again. So transferredCustomer should call the shared refusal too, and keep only its own 255‑character limit.

In the ledger the guard goes at the top of each path. In prepareCustomer, a refusal becomes the only failure returned, before creationSequence can create anything. enterPlan, enterSheet and enterChat return refusedEntry(customer, refusal) right after the after‑result check, so that message still comes first. In enterSheet the guard sits before the call to varnoth::enterSheet. In enterChat it sits before prepareCustomer, which then checks a second time. That is harmless. One subtlety: enterPlan skips the after‑result check when the plan holds no bet, but the name check must not be skipped, because even an empty entry could create the customer. planPayment returns a PaymentResult with refusal set and the same line in lines, before it calls statementOf. The rate audit should record customerName(customer), so the audit shows the same form the store uses. enterPlan passes the raw name to customerNameRefusal while planPayment passes the taken‑in one. I still need to check that the function handles both the same way.

Outside the ledger, other places need the same treatment. The accounts payment and setCustomerRate functions refuse before their lookups. The sheet form reports the refusal in the shell, keeps the sheet in its box and moves focus to the name combo. Batch enterSheet and enterChat print the reason and refuse with "nothing stored". Batch restore should report how many headings were refused instead of passing silently.

Tests should cover a name with a control character and a name with a character Windows‑874 cannot encode, on each path: plan, sheet, chat, prepareCustomer, rate and payment. For each, I want to confirm the refusal line comes back, the customer list does not grow, and no stake file or audit entry appears. They should also check that an empty‑bet plan is still refused, that ordinary Thai and Latin names still work, and that the after‑result refusal still takes precedence.